Opening a large library file is slow, and much slower when a category's entries are not already in name order, as in hand-edited or older files. Every field value is also put through unescaping even when it holds no escapes. Loading should be fast in both cases. The resulting library must be exactly what it is now: the same entries, in the same order, including duplicate names. When a read stops early, whether from bad input or lack of memory, it must still keep every entry read up to that point.

Today each entry is placed with `category.entries.InsertSorted`. That is probably a search through the list for each insert, which turns a long out-of-order category into quadratic work. A saved file already lists entries in ascending order, and the new entry then belongs after `tail`. So while the incoming names stay strictly ascending and nothing is held back, I keep inserting directly. From the first entry that breaks the order, I collect the owned pointers in `m_pending` and link them all at once with one sorted insert of the batch when `</category` arrives. I considered sorting the whole list afterwards, or searching from the tail. A held-back batch is simpler: it leaves the common case untouched and costs one sort otherwise.

The edge cases are ownership and order. If `push_back` throws `bad_alloc`, the entry's unique_ptr still owns it, so it is freed and I stop with `StoppedQuietly`. I release it only after the push succeeds. `End` must flush the pending entries before building the result, so an early stop keeps what was read. The order test is a strict `<`, so an equal name goes to the batch. The batch insert therefore has to end exactly as inserting each in turn would, including the relative order of equal names. I need to check that about `InsertAllSorted`. I also record `m_pendingCategory`, and that relies on `</category` always preceding the next category. That path is worth a look.

`EntryValue` currently finds `<` and then always runs `Unescaped`. Instead I scan once from `start` to `<`, note whether any `&` appears, and build the `Text` directly when none does. The existing outcomes must hold. With no `<`, a required field gives nullopt and an optional one gives empty text. A required field with no `>` gives nullopt. `FindUnit` separately gets a short plain loop over the first units before falling back to memchr.

Tests should cover these cases. An ascending file, a shuffled one and one with duplicate names must each produce the same list as per-entry insertion. A read that stops mid-category must still hold the held-back entries. Values with and without `&` must come out correctly, and a missing `<` or `>` must behave as described.